The panel link class exposes timed read and write calls, plus a private serial-search step, that no outside caller should need. The same save-set-restore timeout code is written twice. I want a smaller interface with unchanged behaviour: device lookup, the missing-cable warning and timeout restoration all work as before.

Today readTimed and writeTimed each read the driver's current time-outs, set new ones (the read sets write to 0, the write sets read to 0), make one driver call and put the saved values back. They are public, but they are probably only used inside exchange; that needs a look before they go. I will fold both into one file-local template that takes both time-outs and a callable. The call sites must then pass 0 for the unused direction to keep today's behaviour. The saved time-outs must still come back whatever status the call returns.

The private search only wraps findSerial, so I will call findSerial directly. findDevice keeps its warning and still leaves indexOut untouched when nothing is found. findAndOpenQuietly stays silent, and deviceAttached no longer needs a dummy index. Tests should check that time-outs are restored after a failed read or write, and that a missing device leaves indexOut unchanged. findDevice should warn exactly once and findAndOpenQuietly not at all.